When an export finishes, the completion message says only "Process completed." (or "Operation completed."). The clerk is not told where the file went, and for drive-mapped outputs it may land somewhere unexpected. The message should name the path of each file written, so the clerk can find the file without searching.

Today the export routines end by showing a bare completion text. The tests compare the message against "Process completed." exactly. The SOCSO text-file walk does this after chooser.cmdPrint_Click. When a file lands on a mapped drive folder or a chosen desktop path, the clerk learns nothing about its location. I am changing the completion text to a shared form: the old sentence, a blank line, "The file was written to:" or "The files were written to:", then one path per line. Reusing the existing sentence as the opening keeps the message familiar and avoids a separate dialog.

In this walk test the path is known, so I pin the full text with the path appended, not just a prefix. Other tests that don't know the exact target can check the start only. While I am in the monthly walk, I also save a render of the viewer's first page through PageImage into the return renders folder. This gives a visual reference for the Borang 8A output alongside the window capture.